When iterative deepening searches a depth with an aspiration lower bound and every root move fails low, the engine still trusts the returned score and best move. Those are only upper bounds, so it can keep a move that loses material. The engine should choose from properly resolved scores instead.

Today ProgressiveDeepening calls SearchTreeRoot at each depth with windowAlpha set to the previous iteration's value v. The only exception is depth 1, which uses -MateScore. Whatever comes back is stored as PreviousScore, and from/to/promotion are kept. If every root move scores at or below windowAlpha, each score is only an upper bound. The move left in from/to is then unproven, and it is probably just the last iteration's choice carried forward even when it actually drops material. The cause is the missing fail-low handling after the aspiration search.

I'll detect v <= windowAlpha when depth > 1 and search the same depth again with the full -MateScore..MateScore window. Widening step by step would cost fewer nodes, but a single full re-search is simpler and always resolves. I skip the re-search when StopSearch, TimeUp, Aborted or BookMove is set, because a cut-off result isn't a real fail-low. Depth 1 already uses the full window. I'll log the re-search. Node counts change, so the fd-5 bench signature has to be updated to the new value. A test should pin that signature and, ideally, include a position where the old line fails low and the engine must switch moves.